The clipboard test sources that render text late repeat the same steps: allocate, copy, set, and free the handle on refusal. That copying already drifts from the writer's own path. Delayed rendering should put items on the clipboard exactly as the normal writer does.

Today slowSourceProc answers WM_RENDERFORMAT by building the text bytes by hand. It calls GlobalAlloc with GMEM_MOVEABLE, memcpys into GlobalLock without checking either result, and calls GlobalFree when SetClipboardData refuses the handle. delayedSourceProc has the same block. ClipboardWriter::write does it a third way. It picks makeBitmap or globalCopy, marks a failure, and never frees a handle the clipboard refuses, so that handle probably leaks. I want one helper, setClipItem, that the writer and both render handlers call. It assumes the caller already has the clipboard open and frees the handle when SetClipboardData fails.

The helper has to handle CF_BITMAP as well: a refused bitmap goes to DeleteObject and a refused global goes to GlobalFree. A null handle just returns false. I'm declaring the helper in the shared test header with a comment on who frees what. Tests should still see "late text" and "rendered late" arrive through delayed rendering. The writer should still report failure when any item is refused.